When a user right-clicks a link in the HTML label, the label shows its link popup menu straight away. The application gets no chance to take over. Users should be able to provide an OnContextPopup handler that is called first with the click position. The handler can claim the request and keep the label's own menu from appearing.

Today, WndProc handles WM_CONTEXTMENU by skipping keyboard requests (-1, -1) and then calling PopupLinkMenu(screen). If that returns true it sets Result to 1 and stops. Nothing is raised before the menu appears, so there is no place to hook in. I'll declare a std::function event type taking Sender, the client-space MousePos and a Handled reference, and add the OnContextPopup member. I'll also publish it in PublishProperties next to OnLinkClick.

To fire the event only when a link menu would be relevant, I'll compute the client point, then check that FLinkPopupMenu is set, the request is not from the keyboard, and LinkAt finds a link. Only then do I call the handler. If it sets handled, or if PopupLinkMenu succeeds, the result is 1. Otherwise the message falls through to TCustomKsLabel::WndProc. The test should send WM_CONTEXTMENU over a link twice: once with handled set to true, expecting no menu, and once with false, expecting the menu. Both calls should return 1.